In the report window's table, columns are sized to fit the text, but the pooled rows are drawn bold and can hold larger counts. Wherever those rows end up after sorting, their text gets clipped or elided. After each reload, the columns should be wide enough to show the pooled rows in full, so the summary figures stay readable.

Right now the only thing hooked to the model's modelReset is table_->resizeColumnsToContents(). That sizes columns from what the view measures, probably only a sample of rows near the top, and with the normal font. The pooled rows are rendered bold, and their aggregated numbers can be longer. So when sorting puts them past the measured rows, or when bold glyphs are simply wider, the columns come out too narrow. I keep the existing resize as the baseline and then widen columns for pooled rows only. I build a bold copy of table_->font() and take QFontMetrics from it. I scan rows through model_->RowAt(row).pooled and track the widest horizontalAdvance of each cell's display text per column. Each column's width is then never reduced, only raised to that maximum plus a padding of 12.

I stop after 200 pooled rows so a huge reload doesn't pay for measuring everything. The loop still walks every row until it finds them, but that scan is cheap. If there are no pooled rows, all widths stay 0 and each column keeps its baseline width or 12, whichever is larger. A test should reload with pooled rows sorted to the bottom and check that their columns are at least as wide as the bold text.